Running a mirror again over one that is already complete is slower than it needs to be. Every file's create fails because the file exists, and the worker then has to look at each one itself after the batch. Plain regular files already in place should simply count as existed, with that check kept off the worker.

Today, when the create thread's confined create fails, it stores the negated result in `errors[i]`, so an existing file arrives as EEXIST. `CreateRing::Ring::answer` then hands the path and time back in `Done`, and `MirrorRoot::Host::settle` sends it through `afterFailedCreate`. That probably inspects the place on the worker, one file at a time. On a finished mirror this happens for every file. I want the create thread to do that look itself, right after an EEXIST. It can run `fstatat` against `m_root` with `AT_SYMLINK_NOFOLLOW`, open nothing, and report only a regular file.

I'll add a marker, `kFoundFile`, set to -1. Errno values here are positive, so it cannot be mistaken for a real error. The header comment on `start` and the `Done` comment both need to mention it. `answer` must skip moving the path and time for it, and `settle` must map it to `kExisted` before it checks ECANCELED and other errors. A symlink, a directory, or a failed `fstatat` keeps plain EEXIST and still goes through `afterFailedCreate`. Tests should cover three cases: a rerun over a complete mirror reports every file as existed; a symlink at a file's place is not reported as found; a directory there still takes the failed-create route.